The parameter named `signals` in `BeaconIndex::build` and `BeaconIndex::describes` reads almost the same as the member `signals_`, and the word is probably a macro in some builds. The parameter should get a plain name, with no change in behaviour.

Today `build` takes the route's `SignalRecord` vector as `signals`. It puts three marks per record into `marks_` (signal frame, far beacon frame, near beacon frame), sorts them by frame, reserves `nearby_`, and stores `signals_ = signals.data()` and `count_ = signals.size()`. The inline `describes` in the header compares `signals_` and `count_` against its own `signals` parameter. Having `signals` and `signals_` side by side is easy to misread. Also, `signals` is probably defined as a macro by some frameworks, which would break any file that includes this header after such a definition.

I am renaming the parameter to `list` in both the declaration and the definition, plus the inline `describes`, so header and source stay consistent. I keep the member `signals_` as it is, because it is internal and the clash is only with the bare word. The logic stays the same: the same three marks per signal, the same sort, the same pointer and size capture. No new test is needed beyond the existing ones continuing to pass. I still need to check other callers or headers for leftover uses of the bare name.